The PixFlow header does not document what computeOpticalFlow expects of its inputs, or what happens when those expectations are not met. Its private tuning parameters also have no explanation. Readers must dig through the implementation to learn the valid image types and sizes, how a previous flow is used, and what each coefficient controls. The header should state these contracts and meanings directly.

The class declares computeOpticalFlow taking two RGBA byte images, an optional previous flow and previous BGRA images, but the declaration says nothing about their required type or size. Eight private members, such as pyrScaleFactor, smoothnessCoef, the vertical and horizontal regularization weights, gradientStepSize and downscaleFactor, are bare names. I want a short precondition comment above computeOpticalFlow. From my reading of the implementation, both images must be CV_8UC4 and the same size, and a previous flow must match in size and type and come with previous images of that size. Violations seem to end the program on the failed condition rather than returning an error, but I still need to check each of these assertions against the source before I write them down.

For the members, I am putting one-line trailing comments beside each declaration rather than writing a separate block. That keeps each meaning next to its name. The vertical and horizontal weights apply to |v| and |u| divided by the level width. directionalRegularizationCoef appears unused by both instantiations, and I want to confirm that for the templates before saying so. No behavior changes, so no test is needed beyond the header still compiling.